When a rowid table is sorted or filtered, its first rows are read, and only after that is the full list built. Both reads go a piece at a time even when no other program is using the file. On large tables the first page is slow and the list is slower still. I want the first rows and the list read together, and each done in a single statement whenever possible. This must not return the old problem: another program that wants to write the same database file should still wait at most about one piece, not for our whole read.

Today the constructor forces `buildAfterFirst_ = true` for every rowid table. `startFirstRows` runs first, and `startBuild` only follows it. Both walk the table through `InPieces`, which finds each piece's rowid range with a `min()` seek and runs one bounded statement per range. The comment explains why they run one after the other. The system's file locks belong to the program, not to each connection, so two readers of ours side by side pass the read lock between them. A writer in another program could then wait for both to finish, while one reader at a time costs it at most one piece. That reasoning holds, but it makes us pay for pieces and serial reads even when nobody else wants to write.

I'll take two steps. First, each read tries the whole job in one statement through `BackgroundRead::runUnlessAWriterWaits`. It needs the database file's path, so the constructor will ask `pragma_database_list` for the file of `main` and keep it in `file_`. Both background lambdas capture that path. If the call returns false, the read falls back to pieces. That happens when another writer is already waiting, when the statement gave way to one, or when waiting can't be detected at all. For the first rows, success means fetching the rows and returning. For the build, a false result means taking the existing `InPieces` path, including the keys database. The `else if` that runs `fill` in one go now depends on `done` rather than on `keptAreAll`.

Second, I'll stop serialising the two reads and add a shared `PieceGate`, held by `OrderedRows` as `pieces_` and captured by both lambdas. `InPieces` takes the gate, and each loop turn marks when a piece begins and ends around the `min()` seek and the piece's statement. That way the two walks go in step, and they release the file together between pieces instead of passing the lock back and forth. I keep this coordination inside `InPieces` because putting it at each call site would duplicate it. With the forced `buildAfterFirst_` gone, `startBuild` runs right after `startFirstRows` unless the index path has already set `buildAfterFirst_`.

Running side by side adds cases the serial order hid. The first-rows read can now be cancelled by our own writes while the list is still building. In `poll`, when `first` finished cancelled, I'll restart `startFirstRows`, but only if we aren't cancelled or paused, aren't ready, aren't reading by index, and have no page 0. Otherwise the first page would never come. `resume` has the same gap. A pause could have dropped the first-rows read, so if there is no `first_`, no index reads and no page 0, it starts the first rows again before `startBuild`. The gate also has to let go of a piece when a walk throws, since a cancelled or failed reader would otherwise stall its partner. I still need to check that the gate's reader object does that when destroyed.

Two more points need care. In the build, the kept rowids are inserted before the single-statement attempt, so if that attempt gives way they must still be there for the pieces. That holds because the fallback only adds rows and never recreates the list. The header says a statement that gave way has changed nothing, and I'm relying on that for the `fill` insert.

The tests should run `sortInPieces` twice. One run has no other program, so both reads take the single statement. The other runs while a `sqlite3` shell holds `BEGIN IMMEDIATE`, which forces pieces. Both runs must still produce the database's exact order. Under Windows orders are always built in pieces, so the writer-present case is skipped there. A separate test should check the gate directly. Walkers side by side keep going while a round is young. Once a round is old, they wait until every piece has ended. That wait must also happen when one walker ends by failing.